The test helper that builds version-resource bytes is wordier than it needs to be. The padding helper and the fixed-info setup take several lines each for very simple work. The helper should be more compact while producing exactly the same bytes, so existing tests keep passing unchanged.

Today `Version` makes a 52-byte zeroed string called `fixed` and calls `Put` to write 0xFEEF04BD at offset 0. `Put` stores the value low byte first, so the value begins with the bytes BD 04 EF FE, followed by 48 zero bytes. I can write that directly as a literal of those four bytes plus `std::string(48, '\0')`. That gives the same 52 bytes and drops the temporary variable and the call to `Put`. Each hex escape in the literal ends at the next backslash or at the closing quote, so none of them runs into the following character. Adding the `const char*` literal to a `std::string` gives a `std::string` that I can pass straight to `Block`.

`Padded` becomes an inline const lambda. Its body is unchanged: it appends `-b.size() & 3` zero bytes to reach a four-byte boundary. Existing call sites call it the same way, but I should check that nothing overloads `Padded` or takes its address as a function. A test should confirm that the VS_VERSION_INFO block's value is still 52 bytes and starts with the signature, and that the resources built from it parse exactly as before.